Several research searches give wrong or stale results. A call typed in lower case and searched without pressing Enter finds nothing. Buttons, labels and modes left over from an earlier search remain after the next one shows a list: the rows-a-page buttons stay disabled after a search with no hits, the status label stays hidden after "削印", and text-search mode survives closing its window. With the whole-list switch on, the criteria are ignored, yet the status still reports the search as run. With the year filter, the range labels show the requested range rather than the records actually listed. Each search should reflect only itself.

The call criterion in `meetsCriteria` finds the first case-insensitive occurrence, then requires the piece at that position to equal the criterion exactly. A criterion typed as "ja1abc" therefore never matches "JA1ABC" in the log. It works only after Enter, because the bar capitalises the text on Enter. Since the log writes calls in capitals, I will make the case-insensitive containment the whole test. I will add a case for lower-case typing without Enter beside the existing one. It types straight into `bar().Text1` after a mouse-down and expects the same three rows as the Enter version.

The leftover states have one cause. A build sets a state, and nothing clears it when a later build shows a list. A search with no hits disables `Command2` and `Command6`, and the path that shows the list never re-enables them. "削印" (`Command8`) hides `Label6`, and the search then writes its status into a hidden label. Text-search mode (`sMODE` "SSC") lasts after `Form14` closes, so clicks on the list keep feeding a search whose window is gone. I will re-enable the buttons where a list is shown, in `showSearchResult` and in the plain listing of `Command1_Click`. I will make `Label6` visible when a search starts. I will tie the mode to `Form14`'s unload, because the window's lifetime is the natural place for the mode to end, rather than resetting the mode from every list click.

The text-search change affects an existing state-clicks test. That test closes the window with `Command4` and still expects "SSC". That test really wants the window out of the way while the mode stays, so it should hide the window through the spacing toggle (`Label18`) instead. The new research test runs all three states in sequence. It checks that both buttons come back after a no-hit search for "ZZ9ZZZ" followed by "JA1AB". It checks that `Label6` is visible again and reads "再検 OK" after "削印". It checks that "SSC" becomes "F0" once `Form14`'s `Command4` closes the window.

For the whole-list switch, `Command6_Click` currently lists the range newest first whenever `window.Check1` is checked and the single-column switch is off, and skips the criteria entirely. The status still claims the search ran. I considered clearing the status instead. Applying the criteria is the more honest fix: the newest-first shortcut stays for the case without criteria, and with criteria the search goes through the normal path. The test checks the JA1ABC rows in search order, the fixed-cell back colour of 0x000000, the "再検 OK" caption, and range labels of "000001" and "000003".

For the range labels, `showSearchResult` sets `Label9` from `M.iLSTFROM` and `Label5` from the range end. The year filter can skip the older records of the range, so the labels may name records that are not listed. I will read the first and last listed rows' RECNO column instead, and write "000000" when nothing is listed. The existing year-filter test lists records 5 to 7, so I will add expectations of "000005" and "000007" there.

The same work also makes the single-column search refuse number columns with a message before it touches the list. That is covered in its own test file, so this file does not need to change for it. What this file must pin down is that each state is undone by the next build that shows a list, not merely by some later action.